The command line reads the firmware file once to check it, then every operation reads it again, once per device under --all. If the file changes or disappears in between, devices can be programmed with different bytes than were checked. Every run should program exactly the bytes checked up front.

Right now RunOperation loads the file into a throwaway FirmwareImage just to refuse bad input. After that it hands only the path and the ImageLoadOptions to IspOperations, or to each DeviceJob. The image-loading step inside the operations then calls LoadImageFile on m_fields.m_strFile again. So the check and the programming are separate reads, and with --all every worker makes its own read. I want the first read to be the one that counts. The image and its ImageLoadResult get bundled into a LoadedImageFile, and that object is shared read-only through a shared_ptr to every IspOperations. The alternative would be re-checking the file's contents each time, and that still races. Keeping the result next to the bytes keeps result.image, checksum and warnings consistent.

The window still has no preloaded image, so a null pointer has to mean "read the file as before." LoadImageForCommand now fills the bundle, and its other callers, probably checksum and image, need updating. DeviceJob drops imageOptions. The test writes a file, loads it, deletes it, sets the image, and then checks that Write and Verify still succeed and that the flash matches.